When the server refuses a named operation, the game only learns that the request failed and gets a status code. The reason the server gives for the player, in its error object, is thrown away. The refusal's reason should reach the task's result so the game can show the player why the request was refused.

Today a named operation ends in a typed callback, and NetworkTask::finishTyped builds the result from setResult(ok, status) alone. The typed records carry no error info, so the helper in onHttpRequestCompleted never passes on the error object's sub-error description for those operations. I want the reason delivered separately, before the typed callback. The helper parses the body's error object when the reply isn't ok and calls a new listener hook only when subDescription is non-empty. The task stores the reason in a member, and finishTyped copies it into the result's sub-error description, but only when ok is false.

I prefer a separate hook over widening every typed callback's signature, because it leaves all existing overrides alone. The base hook defaults to doing nothing. I still need to check whether a task can run more than once, since a stale reason could then carry over. A test should send a refused named operation with a "sub_error" "desc" and check that it shows up on the result. A refusal without that field, or with a body that isn't JSON, should leave the description empty.